The TOML editor accepts text that is not UTF-8, and text with non-ASCII bytes in places where TOML allows only ASCII. It passes both to the parser, whose handling of such bytes is not defined. Examples are stray high bytes before a key, a truncated multi-byte sequence inside a string, and non-ASCII right after a line-ending backslash in a multi-line basic string. These should be refused up front with an "is not valid TOML" error, and inspection should report them as unparsable. Valid UTF-8 inside strings and comments must still be accepted.

Today parse refuses one kind of malformed input before toml::parse: a table header with no key, caught by has_malformed_header. Everything else goes straight to the parser. TOML is UTF-8 and allows non-ASCII only inside strings and comments. The parser's own whitespace test on such a character is undefined for most code points, and its decoding of invalid UTF-8 should not be trusted. So bad bytes can reach code paths that assume they never occur.

I'll add two guards ahead of the parser, in the same style as the header check. The first rejects any text that fails is_valid_utf8 from common/utf8.h. The second scans the text for non-ASCII outside strings and comments. I could rely on the parser's exception, but the point is that the parser must never see this input. The scanner skips comments up to the newline and walks single- and multi-line basic and literal strings. Backslash escapes apply only in basic strings. A plain escape skips two bytes. A backslash followed by optional spaces or tabs and then a line break, inside a multi-line string, makes the parser skip whitespace. In that case the first non-whitespace byte after the run also has to be ASCII.

The test should pin down four rejected cases. They are leading high bytes, a lone 0xC3 inside a string, a non-ASCII key position, and é right after a line-continuation backslash. Each must fail upsert_table with the "is not valid TOML" prefix and leave inspect at unparsable. UTF-8 in a comment, a basic string, a literal string and a multi-line string must still be accepted.